Reading the enrolment key without echo is fragile. Echo is switched off and on by running an external stty program, so the process can end while a child still holds the terminal. Afterwards echo is simply forced on, not restored to how the user had it. SIGQUIT and job-control stops (Ctrl-Z, background reads) leave the terminal hidden. Handlers installed earlier, or signals ignored as under nohup, are not respected. I want the terminal returned exactly as found on every exit path, including exceptions and signals, and the prompt shown again after a resumed stop.

Today the hidden read works by spawning stty. `run_stty` strips the loader variables from the environment, runs one stty candidate through posix_spawn, and waits for it. `set_terminal_echo_using` tries a list of candidates until one exits with status 0. `read_stdin_line_without_echo` switches echo off, reads a line, and switches echo back on. It also installs `restore_terminal_and_end` for SIGINT, SIGTERM and SIGHUP, which restores `g_terminal_before` and then re-raises the signal. The tests check exactly this stty behaviour, using fake shell scripts that log their argument and the loader variables they saw.

That design causes several faults. Turning echo back on with `stty echo` ignores the user's previous setting: if echo was already off, we turn it on. Any other change stty makes is outside our control. Because a child flips the mode, there is a window in which we can die while the child is still turning echo off. SIGQUIT is not handled at all. Neither is Ctrl-Z: the job stops with echo hidden, and when it is continued the prompt has vanished and echo state is a guess. Unconditionally installing handlers also overrides a SIG_IGN that the process inherited, such as SIGHUP under nohup. Finally, an exception between "off" and "on" skips the restore.

So I am dropping stty and doing everything in-process with tcgetattr and tcsetattr. I am wrapping it in an RAII object, `HiddenTerminalInput`, whose destructor puts back the exact saved termios. It saves the previous sigaction of each prompt signal and reinstates it afterwards. Signals that were ignored stay ignored. The ending signals (INT, TERM, HUP, QUIT) restore the terminal and re-raise. For SIGQUIT I suppress the core dump, using setrlimit and prctl on Linux, because a core could contain the key. The stopping signals restore before the stop. SIGCONT hides input again, but only once we are the foreground job, checked by comparing tcgetpgrp with getpgrp. It then rewrites the prompt. Everything a handler touches must be async-signal-safe and set up before installation, which is why the prompt text moves into globals. The caller therefore has to pass the prompt in: `read_stdin_line_without_echo` takes `prompt` and `label`, and `read_enrolment_key` stops writing "Enrollment key: " itself. The header loses `set_terminal_echo_using` and `<span>`.

Some edge cases need care. tcsetattr can fail with EINTR, so I retry in a loop. A background job must not touch the terminal. If standard input is not a terminal, or tcsetattr refuses, nothing may be changed and the object reports false. `read_stdin_line_without_echo` then returns nullopt without reading, so the caller can still read the line normally.

The tests need a real terminal, so they use a pseudo-terminal helper; the include names it as tests/support/pty.h, and I still need to check it provides `PseudoTerminal`, its slave path and an `echo_is_on` probe on the master. I open the slave with O_NOCTTY so no job control interferes, dup it onto stdin, and skip when no pty is available. The first test sets unusual modes before each case: ECHOCTL cleared, VERASE set to 0x08, and echo either on or off. It then checks that all flags and c_cc come back identical in three cases: a normal return, an exception thrown inside the scope, and echo already off beforehand. While the object is alive, it also checks that echo is off as seen from the master.

The second test installs a dummy handler on SIGINT, SIGTERM, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and sets SIGHUP to SIG_IGN. It checks that SIGHUP stays ignored while the prompt is active, and that every earlier handler is back afterwards. The third test uses a plain non-terminal stdin: the hidden read yields nullopt, and the line remains available to `read_stdin_line`.